The function that gives a tetrahedron's local linear tensor field writes into a bare `double[20]`. The caller has to know that entry `4*i + k` is component i (M00, M01, M02, M11, M12) and column k (value at the first vertex, ∂x, ∂y, ∂z). Nearby code already exchanges these fields as 5×4 Eigen matrices, so this function is the odd one out and is easy to index wrongly. I want it to hand back a 5×4 matrix by value, with the same numbers and the same row and column meaning, and I want its callers to use it that way.

Today `tetLocalLinearField` takes an output `double out[20]`. For each of the five components it reads the four vertex tensors through `fiveComponents`. It solves for the value at vertex 0 and the local gradients, using the triangular local coordinates a through f. It stores them row by row as `out[4*i]` through `out[4*i+3]`. Then, for each of the four columns, it gathers the five entries into a temporary array, rotates that traceless tensor into the tet's frame with `localFrame`, and scatters the result back. `tensorAndDerivativesInFrame` allocates `L[20]` and reads it with the same hand-written strides.

The stride arithmetic and the header comment are the only things that say what the numbers mean. `getCoefficientMatrix` and `evalLinearFieldAtTetVertices` already speak `Eigen::Matrix<double, 5, 4>`. The global linear coefficients are also moving off a flat `std::array<double, 20>`. Leaving this function on raw arrays would keep a second, incompatible convention alive.

I will return an `Eigen::Matrix<double, 5, 4>` by value, so there is no output parameter whose size the compiler cannot check. Each row is filled with the comma initializer. Eigen's default column-major storage means `out.col(k).data()` is exactly five contiguous doubles in component order. So I can pass it straight to `tracelessFromFive`, and the gather array goes away. The rotated result comes back through an `Eigen::Map` over the `std::array` that `fiveComponents` returns. That is a separate buffer, so overwriting the column it was read from does not alias. I am keeping the existing pointer-taking `tracelessFromFive` instead of adding an Eigen overload; that would widen the change for no gain.

One trap: the global coefficients are ordered (x, y, z, constant), but this function's columns are (value, ∂x, ∂y, ∂z). I keep the existing order and the header comment as they are, and callers must not mix the two conventions. The divisions by a, c and f still assume a non-degenerate tet; that behaviour does not change.

The header needs `<Eigen/Core>` and the new signature. `tensorAndDerivativesInFrame` switches to `L(i, 0)` for the value and `L(i, 1..3)` for the gradient. Any other callers of `tetLocalLinearField` still need a look. A test should set the vertex tensors from a known linear field on a generic tet. It should then check that column 0 equals the rotated tensor at vertex 0 and columns 1 to 3 equal the field's gradient rotated into the local frame. It should also check that `tensorAndDerivativesInFrame` gives the same tensor and derivatives as before, which pins down both the row and column order.